The HTTP request parser keeps a hand-typed length constant next to every header-name and token string it matches: "Content-Length", "Connection", "keep-alive" and "Range" each have a separate integer (14, 10, 10, 5) that has to be kept in agreement by hand. Nothing checks that a string and its count match, so editing one without the other would quietly break header lookup or the keep-alive check. Lengths should come from the strings themselves so there is one place to edit, and Content-Length, keep-alive and Range behaviour should stay exactly as it is today.

Right now GetContentLength, IsKeepAlive and GetRange pass a name together with a separately declared count to FindHeader. In IsKeepAlive the "keep-alive" match compares the header value length against kKeepAliveLength and then memcmps that many bytes. Each count happens to be correct today, but nothing ties it to its string. That is the whole problem: the duplication is a latent bug waiting for the next edit. The version and range-unit constants higher up use the same pattern, but I'm leaving those for now and limiting this to the header names and the one Connection token.

I could use strlen or std::char_traits::length. Those either aren't guaranteed to run at compile time or read poorly. sizeof(k) - 1 at each call site is also possible, but it repeats the minus-one trick everywhere and gives a size_t that has to be cast to int32_t every time. A small constexpr function template that takes a reference to a char array of size N and returns N - 1 as int32_t fits better. It only accepts real arrays, so passing a decayed pointer by accident fails to compile instead of returning a pointer size. It drops the NUL exactly once, and it returns the same int32_t type FindHeader already takes. With it I delete the four length constants and put a short comment over the group saying what these strings are for.

In IsKeepAlive, once the equality check holds, length equals the keep-alive size. So I can memcmp using the header's own length cast to size_t, which keeps the byte count and the guard visibly the same value. Because of the && short circuit, memcmp still only runs when the lengths match, and a missing header still yields false through the connection check. The HTTP/1.1 path with "close" is untouched.

Anything else in the project that refers to the deleted names needs a search. They are probably file-local constexprs, but I'll confirm nothing else uses them. Tests should pin the existing behaviour. Content-Length must still parse and must still give -1 when absent or negative. "Connection: keep-alive" on HTTP/1.0 must give keep-alive, while a longer or differently spelled value must not. HTTP/1.1 must stay keep-alive unless "close" is listed. A Range header must still be found and parsed. A compile-time static_assert that LengthOf of each string equals its visible character count would also be cheap insurance.